When a package folder has no UnInst.exe, vxpack builds the setup anyway and only warns that it is missing. The installed product then has no uninstaller and no way to be removed cleanly. The build should add the standard uninstaller in that case. It should carry the list of files the installer writes, so that it removes only those files. A package that ships its own UnInst.exe keeps it. Users who really want no uninstaller need a way to say so on the command line, here `--no-uninstaller`. The build summary should state which uninstaller, if any, went in.

Today run_build scans the folder with scan_package and prints every problem. When UnInst.exe is absent, one of those problems is a warning naming UnInst.exe. It then writes each PackageFile. Stored files are written through write_stored_streaming, and files headed for the packer are read whole with read_bytes from f.source. Every entry is assumed to come from a file on disk. Nothing in the tool can produce an uninstaller, so a package without one installs something that cannot be removed. The fix is to build one in. The standard uninstaller's bytes come from embedded_uninstaller(), and attach_uninstall_list(uninstaller, uninstall_list(pkg)) attaches the package's file list to it.

Decision order: I first check whether any scanned file already has the uninstaller role, using entry_role_of(f.file_name) == kRoleUninstaller. If one does, it wins and nothing is added. If not, and o.uninstaller is set, I take the embedded bytes. The embedded bytes may be empty when no uninstaller is built in, so the "none" summary must follow from an empty string, not only from the option. I track a `carried` string for the summary line, printed after the existing stats line as "uninstaller: ...". Its values are "the package's own UnInst.exe", "the standard UnInst.exe" or "none".

Rather than writing the uninstaller to a temporary file, I add it as an in-memory PackageFile. Its name fields are "UnInst.exe", its size is the blob's size, and its time is the current time. It has no source path. It goes at the end of pkg.files, so uninstall_list has already been computed from the real files. I still expect the list to include UnInst.exe itself, since the test expects a File=UnInst.exe line last. That probably means uninstall_list adds it on its own; I should check that. Once the uninstaller is in, the missing-UnInst.exe warning is wrong, so I erase non-error problems whose file is "UnInst.exe" before printing. Errors stay. Erasing happens before the print loop, so --strict also no longer trips on it.

In the write loop, an empty f.source marks the in-memory entry. It is never streamed. Its bytes are copied from the uninstaller string into data, and then it goes down the same path as a read file. That path has one hole. With no packer at level 0, streamed used to be true for everything, and the compress block called pack_entry unconditionally. An in-memory entry now reaches that block with a null packer, so I guard pack_entry and discard_last_entry with `if (packer)`. Compressed then stays false and the method is stored. I considered keeping streaming for it by writing the blob to disk, but that brings temp-file cleanup and buys nothing. std::any_of needs <algorithm>. The pack20 and writer includes now live under packer/.

Outside this function: BuildOptions gains `uninstaller`, defaulting to true, and main maps --no-uninstaller onto it. The existing warnings test removes UnInst.exe and expects the warning, so it must turn the option off. Otherwise the warning would vanish.

Tests should pin down four things. A package with its own UnInst.exe reports it in the summary. With the option off the summary says "none". With the embedded binary present, a build at a compressing level says "the standard UnInst.exe" and has no UnInst.exe text on stderr. Extracting the setup and then the uninstaller yields UNINST.LST with the exact ID, Group, Exe and File lines in package order, ending with UnInst.exe. The test skips when no uninstaller is built in.